The two screens used when both players of a room sit at this keyboard live only inside the command-line join code. One is the hidden screen each player's guest paints into. The other is the console as the watcher paints it, where the watcher's "keys do nothing" line is swapped for the players' pause hint. Because of that, nothing else can reuse them, and the part that rewrites the prompt row cannot be tested without the real console. They should sit with the rest of the at-this-keyboard guest code, and the shared screen should be supplied by the caller. Behaviour on screen must stay the same.

Right now `join` builds an array of two `UnseenScreen` and one `BothPlayersScreen`. Both are local structs in this file. `BothPlayersScreen` reaches for `localScreen()` in a default member initializer, so it always wraps the real console. Its `show` reads the characters of `watchingHint` off `promptRow`. If they match, it reprints that span with `pauseHint`, padded to the same width, and then forwards to the console. Those structs are the only reason this file includes `<cstring>`, `display/screen_buffer.hpp` and `game/match_lines.hpp`. The hidden binding to the console is what stops anyone from driving the class with a fake screen.

I'm moving both structs into the here-guests header next to `HereGuests`, since that is the code they serve. `BothPlayersScreen` gets an explicit constructor that takes the `LocalScreen&` it decorates. The call site then passes `localScreen()` itself. `UnseenScreen` and the small forwarding methods stay inline in the header. `show` goes into the .cpp, so `<cstring>`, `match_lines.hpp` and `layout.hpp` stay out of the header. The header does need `screen_buffer.hpp`, `game/local.hpp`, `<vector>` and `<utility>`. Once that is done this file can drop the three includes. I'll rebuild to confirm nothing else here relied on them. I also need to check that `watchingHint`, `pauseHint` and `promptRow` resolve from the netplay side.

The logic itself does not change. The replacement fires only when the whole watching hint sits at column zero of the prompt row. The `%-*s` width is the length of the watching hint, so a shorter pause hint is padded with spaces and leftover characters are cleared. A test can now wrap a stub `LocalScreen`. It should check that when the prompt row starts with the watching hint, `show` leaves the pause hint there at the same width and calls the inner `show`. When the row holds anything else, it should stay untouched. `setNotices` and `buffer` should pass straight through to the wrapped screen.